Checking a level does needless work for every face. Each face check builds its descriptive label, such as "quad 3 (face 12)", up front, even though most faces in a level have no problem and the label is never used. On large levels this wasted string building slows the check. The label should only be built when a problem is actually reported, and the problem messages should read exactly as they do now.

Today CheckFace builds a std::string called name from place.Quad, place.FaceIndex and place.Face as soon as it is entered. That happens for every face it is handed. The string is used only when one of three checks fires: a vertex index at or past roomVertices, a vertex repeated (RepeatedVertex returns 0 or more), or a texture index at or past extents. A level has many faces and few problems, so nearly all of that concatenation is thrown away. I will turn name into a small lambda that captures place by reference and returns the same text, and call name() at each of the three push_back sites. It runs only when a problem is recorded, and at most three times for one face. Capturing by reference is fine because place is a const reference that outlives the call. I prefer this to repeating the concatenation inline three times, which would scatter the format. I also prefer it to an optional built on demand, which adds noise for no gain. A short comment will say why the name is built late.

The message text, severities and ProblemPlace values must not change, including the copied place with Extent set to texture + 1 for the extent problem. Existing tests that match problem text should keep passing. A test worth having would feed a face with several faults and check that each message starts with the same "quad N (face M)" or "triangle" prefix.